Reading a file currently hangs if the path points at a FIFO that nobody writes to. It can also stall on a terminal-like device. Whatever lies at a path, a read should answer at once. It should also say why a file was refused: missing, not a regular file (folder, FIFO, device, socket), unreadable, or longer than the caller accepts. Callers such as picture and scene loading can then tell the user something useful instead of freezing or failing silently. The user's pictures folder should follow the desktop's configured folder and fall back to home.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. The kind check happens too late. Opening a FIFO for reading blocks until a writer appears, so the function never reaches the fstat. Any caller handed such a path, like a picture or scene chosen by the user, waits for good. On the failure paths it returns nullopt without saying why, so callers cannot tell "missing" from "a folder" from "permission denied".

I don't want to fix this by running stat on the name first and opening only regular files. Something else could be swapped in between the look and the open. Instead I'll open with O_NONBLOCK and O_NOCTTY, so the open itself cannot wait. Then I check the kind with fstat on the descriptor I actually hold. Once it is known to be a regular file, I clear O_NONBLOCK again with fcntl, because reads of a regular file never wait anyway. I'll put this in its own OpenRegularFile so other readers can share it. For callers that only want to know what is at a path without opening anything, a separate CheckRegularFile based on stat is enough.

The reason comes back as a small FileProblem holding a FileError and the errno. ENOENT and ENOTDIR count as Missing, so a path that runs through a regular file, like a.bin/below, reads as missing. ENXIO and EISDIR from the open count as NotRegularFile. A folder, FIFO or /dev/zero that opens fine is caught by the fstat check. Anything else is Unreadable.

ReadWholeFile also gains an optional maxBytes, defaulting to no limit, so existing callers keep their behaviour. The size from fstat is compared first. The running total is compared again inside the read loop, because a file can grow while it is being read. The problem pointer and the limit both get defaults, so existing one-argument calls should still compile. I should still check each caller, and the picture and scene loaders probably want to map these errors into their own. The picture side reports its own error kinds, and the scene command names the refused file. I'll need to go through those to be sure.

The test has to pin down that nothing hangs. The read of each case runs under std::async and is waited on with a timeout. If it isn't ready in time, the test records a failure and opens the FIFO for writing non-blocking, which lets the stuck reader go so the test can finish instead of hanging the whole suite. The cases cover a regular file, a FIFO, a folder, /dev/null, /dev/zero, a missing path and a path below a file. For each one the test checks both whether bytes came back and the reported error, and that CheckRegularFile agrees with ReadWholeFile. A final check reads the small file with a two-byte limit and expects TooLarge.

Alongside this I'll pin down how the user's pictures folder is found. The test builds a temporary home with a config folder. It sets HOME and XDG_CONFIG_HOME and clears XDG_PICTURES_DIR, then expects the following. With no user-dirs.dirs the answer is home. With an entry of the form "$HOME/Bilder" the answer is that folder. An entry naming a folder that does not exist falls back to home. An XDG_PICTURES_DIR variable in the environment takes precedence. The test saves and restores all three variables and removes its folder, so other tests are unaffected.